The essence's pulsing size and spinning drop/glow animation, and the step tolerance used to end its three-second flight, are coded privately in this file. Other objects probably need the same look and the same fixed-step end check. This should be shared so they cannot drift apart.

Right now ceEssence::Update grows Size toward kTargetSize at a rate of twice the gap per second, but only while it is below the target. It turns DropAngle forward by pi per second and GlowAngle backward by half that. A local kPi and a local kEndTolerance of 1e-4 sit in an anonymous namespace. The tolerance exists because summing 0.01 s steps lands a hair under or over three seconds, so the flight ends on the step whose elapsed time plus the tolerance reaches kFlightSeconds. I'll move the growth and spin into a Look member whose Advance takes the target size and the step. I'll also pull the tolerance from a shared StepTolerance header as kStepTolerance. That way other objects reuse the same code instead of copying the constants.

The member's declaration and its default values belong in the header, next to any draw code that still reads Size or the angles. Those readers then need to go through Look, and that needs a look. Advance must keep the exact rules: no growth once at or past the target, and the same signs and rates on the angles. The shared tolerance must stay 1e-4. A test should check that, stepping by 0.01, the flight snaps to FlightTarget and clears Flying on the same step as before. It should also check that size and angles match the old formulas after a few steps.